The two cached preference models, the user-default one and the keychain one, each spell out the same logic for reading the cached value of the current key and for storing a new value only when it differs. The two copies can drift apart, so a fix made in one could be missed in the other. I want one shared definition of this read-and-compare-and-store behaviour that both models use. The visible behaviour must stay exactly as it is: "" until something is cached, and a change notification only on a real change.

Today CachedUserDefaultPrefModel::value() and CachedKeychainPrefModel::value() both return cache_.value(key(), QString()). Each setValue compares the incoming value against this->value() with prefValuesEqual, returns early if they match, and otherwise inserts into cache_ and calls sendPrefChangedNotification. The bodies are word for word the same. The two bindings that drive these models, the cached text field and the keyed-and-cached text field, repeat their own loadCache and flushCache logic as well. That duplication is being folded into protected static helpers on PrefCachingBinding, so this file is the model-side half of the same cleanup.

The two models probably have no common base that owns cache_, and I don't want to bring in a new class just for this. So I'll write two file-local free functions in an anonymous namespace. One reads the value for a key with the "" default. The other caches a value and returns whether it actually changed anything. Each setValue then calls the notification only when that function returns true. Keeping the notification in the model, rather than inside the helper, leaves sendPrefChangedNotification and its notifyOnChange_ check with PrefModel, where they belong.

The edge cases stay as they are. An unset key still compares as "", so setting "" on an empty cache stores nothing and sends no notification. The comparison still goes through prefValuesEqual, whatever rules it applies. A test should pin down three things for both models: the default of "", no notification when an equal value is set, and exactly one notification plus the updated value() when the value differs.